The Convert Options frame gives no way to ask for the contacts to be saved as a CSV file as well as HTML. Users want an "Also save as CSV" checkbox there, placed to the right of "Convert all VCFs to 1 HTML" and matching "One row per contact" below it. Its setting should be remembered between runs, and it should take its place in the tab order.

Right now the layout table puts Option1 at width 4380 twips from x 240 in Frame2. That width runs past x 3900, which is where Check1 starts on the row below, so there is no room for a sibling on Option1's row. I'll shrink Option1 to 3405 so it matches Option2. Then I'll add Check2 at x 3900, y 300, size 3600×225, using kFontPoints. That gives it exactly Check1's geometry moved up to Option1's row, and the test can pin this down as a translated geometry. The test should also check that Option1's right edge stays left of Check2 on the small-screen scaled layout, and confirm the parent, the caption text and that the font matches Check1.

For focus, Check2 goes into kTabOrder right after Option1 and before Option2. That keeps the reading order row by row, and the tab-order test grows to 17 entries. The form logic also needs to change. flag() and showAll() need to cover Check2, and a Check2_Click handler needs to store "SaveCsv". The load step should restore it with a default of false. restoreFlag currently special-cases Check1 alone, so I'll make it test the control kind for CheckBox so the new checkbox is restored directly rather than going through the option-group path. A stored value that fails to convert should report a type mismatch at its own load statement.